The WebAssembly page rebuilds the calculator window from the design JSON, but that JSON leaves out things the desktop window relies on. It does not say which letter of a caption is the access key or which character to underline. It does not give the order in which controls are created, which tab order and stacking follow. It does not carry the font-fitting settings: the design point size, the step and the smallest allowed size. The page needs all three to match the desktop layout and keyboard behaviour. The credits caption should also come from the same source the desktop uses, not from a special case in the web code.

Right now `DesignJson` builds each control's caption inline. If `c.name` is "Label9" it calls `CreditsNotice` with the version and "WebAssembly", and otherwise it uses `c.text`. The access-key markup in that caption goes to the page untouched, so the page would have to parse it again. Controls are written in `kControls` order, with nothing that gives creation order. The font-fitting numbers never leave the native side. `ErrorObject` passes `error.place()` straight to `JsonString`. Error places are probably becoming a structured value with a printable form from `PlaceName`, so that call has to convert as well.

The special case for "Label9" is the web file knowing something the design layer should own. I would rather ask the shared design code for a control's caption through `CaptionOf`, passing the version and platform name. Then the desktop and web captions cannot drift apart, and the include moves from the credits header to the design header. The access key works the same way. I run the finished caption through `FindAccessKey` and emit the shown text, the underlined index and the key. That way the page never reimplements the ampersand rules. Doing the parse in JavaScript was the other option, but it would duplicate the rules.

The access key has to be looked up on the computed caption, not on `c.text`. Otherwise the credits label could report the wrong key. Captions without a key return nothing, and then the `accessKey` member is left out entirely rather than sent as null, so the page must treat it as optional. The `order` array holds control names from `CreationOrder()`, not indices, so it stays readable and the page matches it by name. The `fit` object formats `kDesignPointSize`, `kFittingStep` and `kSmallestPointSize` as Float32 through `FormatFloat32`, the same way other numbers are formatted. Every other caller that compares or prints `error.place()` as a string needs `PlaceName` too: the failure helpers, the reference command and the levels tests.

A test should check that the credits label's caption in the JSON equals what `CaptionOf` gives for "WebAssembly". It should check that a captioned control with an access key carries the matching shown text, underlined index and key, and that a control without one has no `accessKey`. The `order` array should list every control once, in creation order. The `fit` values should round-trip. Error objects should still report places like "levels[1]@99/txt_hphi".